The sources, and the tests most of all, are no longer formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Case tables are packed into hand-aligned grids, trailing comments drift out of line, and one include block is out of order. Running the formatter on almost any file now rewrites unrelated lines, which buries real edits in noise. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that later changes touch only the lines they mean to.

Right now the input tests hold several lines that overflow the limit. Examples are the second case in ABatchMovesThePointerAsFarAsAFrameApiece, the EXPECT_EQ on pointer_steps() in the same test, the one-line notch lambda in ATurnBelongsToTheWidgetItWasTurnedOver, the h.frame call in ConsumeKeyMatchesModifiersLogically, and the with_layout call in the layout test. There are also lines broken early for no reason. The "hover, then a press" expectations and the "a press without its move" case both fit on a single line but are split across several. The Case list in LinesSpreadOverFollowingFramesAsFortyPointsEach is wrapped in a spot the formatter would not choose. The mismatches are scattered across files, so I think the code was edited and reflowed by hand over time without the formatter being rerun.

Hand-fixing each spot would not last. I would rather run the formatter across the tree and accept its output. That gives one consistent layout, and from then on anyone can run the tool without producing stray changes. I considered wrapping the hand-aligned grids in format-off guards. That applies to the key names in NamesFindTheirKeys, the consume_key truth table, and the ALIASES table in the key source. Guards would keep the grids, but they leave islands the tool never checks, and those islands drift again. One entry per line is longer but easy to scan, and adding a key later changes exactly one line. So I let the formatter expand the key names and the ALIASES table, and realign the consume_key grid.

The formatter also realigns trailing comments. The é comment after covers(0xE9) moves to line up with the one below it. The same happens to the comment on the frames member in SharesGoOutEvenlyInEachFramesLastRun, and to a comment in the brush cursor test. In the phase_name switch, each case now goes on one line with its return. I take that to mean the configuration allows short case labels on a single line, so I leave it as is. The Event variant alias and a few stream-chained EXPECT messages get rewrapped too. In the batching test suite, the BatchingCase initialisers collapse their leading fields onto one line and push the lambda body down.

The riskiest piece is include sorting in the views test. The core/tests and platform/webgpu headers move below core/src/sculpting.h and view_input.h. If any of those headers leans on something an earlier include pulled in, the new order could fail to compile. That file needs a build to confirm, and any such header should include what it uses rather than be protected by order. Everything else is whitespace and line breaks. I should still check that no string literal or raw macro was split. I also need to confirm that the expanded brace lists keep the same elements in the same order. NamesFindTheirKeys is the main one, since it has the longest table.

All the files touched get the same treatment: the input and scroll tests, the key name tables, the event header, the stroke and batching tests, the phase_name source, the render test, the brush cursor test and the views test fixture. Other files the tool reformats as well should be taken in the same pass, so the tree ends up uniform at once.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before, including the case-table tests whose data was only reflowed. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this change is meant to establish and keep.